Images in the PAM format that carry an opacity channel, colour with four samples a pixel or gray with two, are not yet handled properly by the vectorised histogram and remapping paths. For such images the histogram must count only pixels that are not wholly transparent, with the gray-only option still applying. Remapping must rewrite the colour or gray samples exactly as the plain procedure does and leave the opacity untouched. This should hold for 8-bit and 16-bit samples and for row lengths that do not divide evenly into vectors. Every vector set must give results identical to the plain code.

The parameterised `Vectors` suite already checks, in `HistogramPathsAgree`, that each vector set produces the same histogram as the plain procedure, but only for layouts without opacity. With `h.alpha` set, `pnm_layout` gives a depth of four for colour and two for gray. The vector routines in `histogram_count` and `remap_image` probably step through the raster assuming three or one samples a pixel. For those routines, supporting opacity means taking the depth into account, reading the last sample as opacity, skipping pixels whose opacity is zero when counting, and writing back only the non-opacity samples when remapping. I still need to check how each vector set loads and deinterleaves its samples so that the extra lane is handled rather than treated as colour.

Two alternatives suggest themselves: fall back to the plain loop whenever there is an opacity channel, or strip the opacity into a scratch buffer first. The first loses the speed for a common format, and the second costs a copy and still needs the opacity for masking. I would rather teach each vector set the four-sample and two-sample strides directly and keep one rule, that a pixel is counted exactly when its opacity is nonzero. Partly transparent pixels count in full.

The edge cases are where vectorised code usually goes wrong. Rows of 13 and 70 pixels leave tails after the whole vectors, and those tails must follow the same opacity rule. Maxval 255 uses one byte a sample, while 1000 and 65535 use two big-endian bytes. Maxval 1000 is not a power of two, so the histogram must stay within maxval + 1 bins. For colour, the histogram index is the luminance computed as (r·0.2989 + g·0.5866) + b·0.1145 and truncated. The vector code must reproduce that grouping and rounding exactly, or single bins will differ. With gray-only set, a colour pixel counts only when its three samples are equal and it is not transparent. For gray images, the option has no effect and the gray sample is counted directly. Remapping applies to every pixel, transparent or not, so no pixel should be skipped there.

The test should build random rasters with about 6000 pixels for each combination of type, maxval and row length. Every fifth pixel should be given equal colour samples so that gray-only has something to count. Every other pixel should be wholly transparent, and among the rest some opacities should be random rather than full. The test encodes the samples into the raster at the right width, with one spare byte at the end, probably so a load that reads slightly past the last sample stays in bounds. It then compares `histogram_count`'s return value and bins with an independent tally, for both gray-only settings.

After that, the test runs `remap_image` with a map from `some_map` and checks each pixel. Colour pixels must equal `remap_colour` of the original samples, and gray pixels must equal the mapped gray value. The opacity sample must come back unchanged. Reporting the type, maxval, width and pixel index on failure will make a wrong tail or stride easy to pin down.